Today the handler worker pool starts a new thread for every queued task up to max_handlers. When many connections send short requests at once, this produces bursts of short-lived threads even though the threads already running would clear the queue quickly. The pool should keep queued work on the threads it has, and start extra threads, still never more than the cap, only when the queue has stopped moving. That way handlers held by slow clients still get company soon, without a thread per request.

As the transport describes it today, the pool starts workers on demand up to max_handlers, then requests wait. Workers beyond one per processor (keep_idle) retire after the idle timeout. Under load from many connections this starts a thread per queued request even when each finishes in microseconds. I want a grow_after setting on WorkerPoolOptions. With it set, the pool fills up to keep_idle as before, and beyond that it adds a thread only when the queue has made no progress for that long. The transport sets it to 2 ms. I probably also need to make sure that a newly queued task does not reset the stall clock on its own, so only a task being taken off the queue counts as progress.

I prefer a time-based trigger to a queue-length threshold. Length says nothing about whether handlers are blocked on slow clients, while a stalled queue says exactly that. Edge cases: the cap must still hold, and if grow_after is never reached, queued tasks must run only after kept threads free up. Stop() must still drain the queue.

The tests should pin both behaviours. With grow_after set to an hour and keep_idle 2, two gated tasks hold both threads, and five more stay queued. Threads() stays 2 and nothing runs until the gate opens. After the gate opens and Stop() returns, all five have run. With grow_after at 1 ms and keep_idle 1, held tasks bring in one thread each up to max_threads, and the peak concurrency should equal min(tasks, cap), checked for caps of 8, 3 and 64.